Printing and PDF export of long reports need rework. Every page is painted in one uninterrupted loop with no progress shown and no way to cancel. A PDF is written straight to its target path, and the only export is PDF; users also want CSV. Templates are also too limited. Every item in a style shares one fixed font size. Nothing can draw a framed box or a picture such as a company logo. Long text is always cut to one line and elided, even where it should wrap or must show in full. All of this is wanted so reports can carry letterheads and notes, and so large reports can be exported without freezing the window.

Today the painter works out font sizes itself. A private switch maps each ItemStyle to a point size, and reportFont converts that size using the painter's logical DPI. The face cache is keyed by style times two plus the bold flag, so one style can only ever have one size. Items of kind ColumnRule are drawn as lines; only Text is painted beyond that. Every text is set with NoWrap and elided on the right to fit its rect. printPages asks document.page(index) for each page in turn, has no way to report progress or stop, and writePdf sits here beside it, aiming a QPdfWriter directly at the path.

I want the template to set a size per item, so the face key becomes a tuple of style, bold and fontSize. reportFont now takes the size and the DPI as plain arguments instead of the painter. I move it out of this file's anonymous namespace so it lives in a shared header. Probably the layout code measures text with it too, and the two must agree exactly or elision and wrapping will differ between layout and paint. Keying on a double is fine here because the sizes come straight from the template and are never computed.

Two new kinds get drawn. A Box is drawn as an outline in the rule pen with no brush. For an Image, I scale the image into the rect keeping its aspect ratio and anchor it at the top left, or at the right edge when the item's alignment includes AlignRight. A missing image is skipped quietly rather than failing the page. For text, an item marked wrap is drawn with WordWrap into its rect and is never elided. An item marked keepWhole stays on one line but is not elided. Page fields are now resolved once before either path.

For printing, I walk the pages with document.forEachPage instead of indexing page(). The comment in the find code says pages are laid out again one after another and never all kept, so indexing every page is probably what holds a whole long report in memory. The walk lets a callback stop it, so printPages takes an optional progress function that is called with pages done and the total after each page. The function returns false when the user cancels, and printPages hands that result back as a bool. A failed painter.begin still throws.

writePdf leaves this file for the new export module, along with writeCsv. There it lays the document out first to get the page count, writes through a QSaveFile, and drops the file on cancel, so a cancelled export leaves no half-written PDF behind. With that, the QPdfWriter include goes and QPagedPaintDevice is included directly. Callers of printPages, such as the preview's print action, have to be checked for the new signature and the bool result. So do any code that called the old writePdf or the old painter-taking reportFont.

Tests should pin down several things. printPages should stop right after the page where progress returns false, and return false. It should call progress with index+1 and the total. With no progress function it should print everything and return true. Items differing only in fontSize should get different fonts. A keepWhole text wider than its rect should come out unelided. Wrapped text should break across lines. A right-aligned image should end flush with the rect's right edge while keeping its proportions.